The Kassa that the handler sweep tests write holds only articles starting with a capital, so its records cannot show whether the index over Vara is case-sensitive. Carry-over no longer guesses letter case, so that index would be dropped. The sample data should make the letter case visible.

WriteSomeKassa writes 60 sales across Kassanr 1 to 3 over twenty days, and alternates between "Prinsesstårta15" and "Kaffe". Both start with a capital letter, so a case-sensitive index and one that ignores case sort them the same way. Carry-over used to read the stored records and assume kSensitive when they came in case-sensitive order. That guess is being removed: a composite index whose letter case is unknown will now be removed and named in the notice. The sweep fixture probably expects its indexes to carry over, so its data has to settle the question.

I will cycle three articles, "Kanelbulle", "kaffe" and "Prinsesstårta15", by day using (i / 3) % 3. In byte order "Prinsesstårta15" comes before "kaffe", and ignoring case would swap them, so that neighbouring pair gives the answer. The three sales of one day share an article but have different Kassanr values, so the (kassanr, datum, vara) keys stay unique. The record count stays at 60. I will add a comment that explains the pairing. Whatever the sweep asserts should still hold, and I should check that nothing else compares against the old article names.